The team size for the linear-layout fill is hard-coded inside FlatValarrayOf. Other layout code in the project probably needs the same value, and separate copies can drift apart. The size should be defined once so every linear layout fill uses the same team without duplicated literals.

At present FlatValarrayOf carries its own static constexpr kTeam of 4. Its parallel fill passes this to num_threads on the omp parallel for over nx. The comment says only the program's fill prints its team's size, so the team size is part of what the program reports. If another layout gets its own literal, the two can silently disagree. I want the value held in one place, so I include layouts.h and use kLinearTeam from there instead of the class-local constant. Passing kTeam from one class to another would tie unrelated layouts together, so a single shared constant is the better choice.

I still need to check that layouts.h really defines kLinearTeam as 4, so the thread count does not change. I also need to check that nothing else refers to FlatValarrayOf::kTeam, and that the new include does not create an include cycle. The blocked layout elsewhere is also being adjusted to write cells through ValueRun, so the fill values should stay identical. A test should pin down that the filled values are unchanged for OneIndex both true and false, and that the printed team size is still the expected one.